The Python helper layer (the `Ref` handle, `display_str`, `read_str`, `to_utf8`) is being grouped under the bridge subsystem's namespace instead of sitting at the top of the project namespace. The plugin-reporter tests still name these helpers by the old short `py::` path, so they no longer build. The reporter tests, and the shared `py_eval` test helper they use, should refer to the helpers where they now live. They must keep checking exactly what they check today, so the plugin reporter's behaviour stays covered through the move.

These tests drive the plugin reporter through real Python objects. `py_eval` builds a plugin instance from source. The tests then call the reporter and read the object's recorded attributes back with `PyObject_GetAttrString` into `py::Ref` handles. A small local `repr` helper turns a value into text with `PyObject_Repr` and `py::display_str`, falling back to "<repr failed>". Every one of these spellings assumes `py` is reachable from the test's namespace. Once the helpers sit under `velmora::bridge`, that lookup probably fails here, because this file does not appear to be inside `bridge`.

The cause is only a naming move; the behaviour is unchanged. I could add a using-directive or a namespace alias for `py` at the top of the file, which would keep the bodies untouched. The shared `py_eval` helper, though, now returns `bridge::py::Ref`, and the other test files touched by the same reorganisation spell the full path out as well. That includes the bridge tests, which already sit inside `velmora::bridge` and so could have kept the short form. They also qualify `discovery::python_ast` and `config::TomlTable`. An alias here would make this file the odd one out and would hide where the type comes from. So I will write `bridge::py::Ref` and `bridge::py::display_str` at each use.

The things to get right are small. `Ref::steal` and `Ref::borrow` keep their meanings: `steal` takes ownership of a new reference, and `py_eval` uses `borrow` for the dict lookup of `result`. I am only renaming the path to them, not changing ownership. The truthiness checks, such as `ASSERT_TRUE(raising && bare)` and `text ? ... : "<repr failed>"`, rely on `Ref`'s boolean conversion. That conversion comes with the type, so it is not affected. Raw CPython calls like `PyObject_Repr`, `PyErr_Occurred` and `PyObject_GetAttrString` are global C functions and need no change. Reporter types such as `ReporterSession`, `ExitCode` and the `outcome::` structs are not part of this move as far as these tests go. I still need to check that nothing else in the file uses an unqualified `py::` spelling that I could miss.

Beyond this file, the shared helper header that defines `py_eval` has to return and build `bridge::py::Ref` itself. Every test that includes it is affected, so the discovery, worker and bridge tests need the same treatment. Some of those also have to follow `python_ast` into `discovery` and `KeepTmpMode`/`TomlTable`/`TomlValue` into `config`. Anything else that still says `py::` outside `bridge` will probably turn up when I build and will need the same qualification.

No new assertions are needed. The expected strings already pin the behaviour down. The exact repr of the recorded calls, including argument types like `['str', 'str', 'float']`, stays the same. So does the ordered list of outcome names from 'passed' through 'flaky', the count of "5" calls reaching a plugin that raises, and the warning prefix. If these tests build and pass unchanged after the rename, that shows the move changed only names and not how values cross into Python.